This test file doesn't match the project's formatter settings. It has a stray double blank line after the constants, a wrapped diagnostic stream in the RoadTest teardown check that is laid out differently from how the formatter wants it, and a one-line PrintTo body. The file should pass a format check cleanly, with no change to test behaviour.

The file currently has an extra blank line between the COMMAND_WORD0 constant and the RoadTest class. In the violation-count assertion, the streamed message breaks its lines in places the formatter would not choose. The free PrintTo function for fault_case_t is written as a single-line body. None of this affects behaviour: the EXPECT_EQ on counts.total() and its streamed fields (tag_failures, sequence_reuses, unknown_tokens, context_reuses, context_mismatches, expired_requests) stay exactly the same, and PrintTo still writes param.name.

My plan is to run the formatter on this file instead of editing it by hand, so the result matches whatever the configured column limit and short-function rules produce. I still need to check whether other files in the same test tree drift the same way and should be reformatted together. No new test is needed. The existing suite should build and pass unchanged, and a format check on the file should report no differences.